The help output doesn't say how keyboard commands can be pointed at a virtual keyboard held in a state file. It also lists only exit codes 0, 1 and 2, even though keyboard commands can fail in other ways. Users need both in the help so they can script against the tool.

PrintHelp prints each command with its summary, then a fixed Options block that has only -h/--help, then an exit status line covering 0 (done), 1 (failed, reason on standard error) and 2 (wrong usage). Keyboard commands can now target a virtual keyboard kept in a state file via a --virtual-keyboard=STATEFILE option. They can also report three more outcomes: no keyboard, invalid file, and refused by the keyboard. None of this shows up in the help. The option and the 3/4/5 codes are presumably handled in other files, and I still need to check that those numbers match what the keyboard code actually returns.

I'm keeping the text inside the single fixed fprintf block rather than building an options table, since there is only one extra option. The option name is too long for the 22-column field that the %-22s command lines and the -h entry use. So the description goes on its own line, indented to the same column. The general 0/1/2 codes still apply to every command, and the new codes are framed as additional to keyboard commands only. A test should check that the help text contains the option and the codes 3, 4 and 5 with their meanings.